A settings file that is not valid UTF-8 should be treated like a damaged default connection. Today the start-up check only recognises a configured default that cannot be read. A file the program cannot decode can probably slip past that check, so the embedded demo database gets attached as if no default were configured. The user should instead see the message naming the settings file, then the connection wizard. The file should be left exactly as it is, so that their real configuration is not silently replaced or overwritten.

At start-up, runDesktop attaches the demo database only when three things hold: defaultConnectionState() reports None, DefCnnStrings is empty, and the demo can be ensured. The start-up test covers one broken case, a DEFCNNSTRINGS value of "$damaged", and it asserts the Unreadable state directly. A file whose bytes are not UTF-8 is a different failure. The problem probably sits with the file as a whole rather than with the default value, so it may never reach the Unreadable state, and the demo gets attached anyway.

I don't want the decision spread across an inline condition in runDesktop and a separate enum check in the test. I'll move it into one rule, DemoIsTheDefault(settings, DefCnnStrings), in its own header, and have runDesktop and the test both call it. Any future reason to refuse the demo then lands in one place. The rule has to answer false whenever the settings report a file problem, not only when the default is Unreadable. How the loader records that problem, probably through fileProblem(), still needs a look to make sure the non-UTF-8 case really sets it.

The test becomes data-driven with two rows: the old damaged default, and raw bytes containing 0xff, written with writeBytes rather than WriteIniValue so the invalid encoding survives. Both rows must show the message with the native path of the ini file, then the wizard, then open, and must not connect. When fileProblem() is non-empty, the test also checks that SaveFormPos fails and that the file's bytes match what was written. That guards the user's file against being overwritten. Elsewhere, sqliteFile moves out of the anonymous namespace so the keyring test can use it.